Compact models load with merged vertices and triangle indices. Once buffer objects are in use, a compact batch should keep only its two GL buffers, one for vertices and one for indices, and no CPU-side copies. Today the upload step puts only the vertex array into a buffer object. The indices never reach GL, and every array stays in memory, so compact models cost extra memory and cannot be drawn with glDrawElements from a buffer.

Right now uploadBatch returns early when mqoBuffersUsable() is false. Otherwise it picks the stride from hasTexture, generates and binds an array buffer, and fills it with stride times vertexCount bytes. A compact batch also holds indexCount indices of indexSize bytes, and nothing sends those to GL. The header promises that a realised compact batch keeps only bufferName and indexBufferName, with indices null once copied. The fuzz checker will abort if any of plainVertices, texturedVertices or indices is still present. So I'll add a helper, called after the vertex upload whenever indexCount is above zero. It generates an element buffer, stores its name in indexBufferName, uploads indexSize times indexCount bytes as static draw, and unbinds GL_ELEMENT_ARRAY_BUFFER_ARB so that later draws and the state promise start from element buffer 0.

The size multiply goes through size_t so the product cannot overflow in int. I free the CPU copies only when both buffer names are non-zero. If either generation failed, the batch keeps its arrays and can still be drawn from memory. Batches with indexCount 0 behave as before. Tests should pin down three things for odd-length fuzz inputs. The vertex buffer must be exactly vertexCount times 24 or 32 bytes. The index buffer must be exactly indexCount times indexSize bytes, with every index below vertexCount. All three CPU pointers must be null afterwards. mqoModelBounds probably still needs a look so that it handles batches with no arrays.